In the pattern PDF's colour key, a reader that extracts the page's text, such as pdftotext -layout, a screen reader or copy and paste, does not reliably get each colour row as one line. The symbol is centred in its box, while the code, name and count sit at the top of the row. Their baselines differ, so a row's symbol can end up on a different text line from its code and name. Each colour row should read back as symbol, code, name and count on one line, in that order.

Today keyRow draws a colour row's symbol in a box whose side is the smaller of the symbol column width and the row height less padding. The symbol is centred in that box. Every text column, and the right-aligned count, starts at top + kRowPadding. The symbol's baseline therefore falls some way below the text's first baseline. Text extraction groups words by baseline, so the symbol lands on its own line.

My fix is to lower the texts of a colour row so their first baseline meets the symbol's. The symbol's baseline is box/2 + (0.9 − 0.5) × share × box from the box top, taking the symbol font's ascent of 900 per 1000 and the 0.95 share. The text's baseline is 1854/2288 of the line height below its top, which is Arial's ascent. The difference gives the drop, clamped at zero. I compute it once in layoutKey along with a fixed symbol side, store both on PatternLayout, and have keyRow use them for colour rows only. Rows of other kinds keep their current placement. kSymbolShare moves out of this file into the shared header so that layout and painting use the same value. I considered raising the symbol to meet the text instead, but that would take it off-centre in its framed box.

The row height has to include the drop, or wrapped text would run past the row. The symbol and swatch columns also need to be at least as wide as their headings. The test should run pdftotext -layout on the key page and check that each symbol comes before its code, and its code before its name, on the same line. The word-grouping helper should group by yMax, the box bottoms, rather than the tops.